When a PDF holds Arabic text that its producer already shaped, our extracted text keeps the presentation forms: initial, medial, final and isolated glyph variants, and ligatures. That text cannot be searched, sorted or shaped again. Extraction should give the plain base letters in reading order instead.

Today this file only works out direction and word order, through IsRightToLeftCharacter and RightToLeftWordOrder. Nothing maps a presentation form back to its letters, so capture passes U+FB50 to U+FEFF code points straight through. I want a lookup, ArabicBaseLetters(code), that returns the letters a form stands for, in reading order, and an empty view for anything else. A ligature gives several letters. I will keep the data in a table sorted by form, in its own header, and binary-search it with std::lower_bound. A switch or a linear scan would be worse for a table this size. The code first rejects anything outside 0xFB50 to 0xFEFF, and the lookup must check that the entry found really matches the code it was asked for.

The capture session must call this and append the letters. Each letter gets its own vertical slice, with the letters taken in reverse, because a ligature's first letter is drawn rightmost. The corpus comparison should also count forms as their letters. A test should convert a right-to-left fixture and check for Arabic as base letters, with no character of the output left as a presentation form.